The runs overlay's statistics table shows only the plain statistics of the chosen channel for each ticked run. When a curve, such as a straight line, is chosen in the analysis panel, the table should also show that curve's fit for each run over the same aligned stretch. It should update as soon as the choice in the panel changes, so runs can be compared by their fits.

The runs overlay lives in the main window and knows nothing about the analysis part. TAnalysisPart owns pnAnalysis_, and the panel's ChoiceChanged only goes to TAnalysisPart::Refresh. So the overlay cannot tell which curve is chosen or when that choice changes. I'll give TAnalysisPart a ChoiceChanged signal and relay the panel's signal to it with a second connect, next to the existing one. I'll also add a FitKind() accessor that forwards to the panel's, returning an empty optional when no curve is asked for.

The main window can then set the overlay's CurveKind callback to call analysis_->FitKind() and connect ChoiceChanged to RefreshStatistics. That keeps the overlay decoupled from the panel, and the window is not reaching into pnAnalysis_ directly. A test should pick Line in cbAnalysisTool and then check three extra columns per run. The slope should match the journals' linear ax rise and R² should read 1.0000.